Printed slips, receipts and bills do not meet the qualified-invoice rules. They show no registration number, no amount and tax per tax rate, and no mark on reduced-rate or untaxed lines. Registered issuers need all of this on their documents. Businesses that are not registered and use only one rate should keep printing exactly what they print today.

Today DocumentItemContext carries only page, page count, copy flag and the company. BillPrintLine has no tax class, so a bill line cannot say whether it is reduced or untaxed. The header item functions return nullopt for any code they do not know. I want one shared resolver, declared in this header as InvoiceItem(code, ctx). It covers the registration number, the per-rate lines and the reduced-rate note. Slip and bill headers fall back to it in their default case, and receipts use it only for the registration number. This keeps the rules in one place instead of copying them into three switches. The context needs the document's SlipTotals::RateTotals and a Registered flag. The rate lines print when the rates are split or the company is registered, and only on the last page of a set, where the totals are. BillPrintLine gets a TaxType defaulting to TaxClass::Standard, so existing callers still work and a line tax mark can be printed.

Edge cases: a company with an empty number prints nothing. The rate lines fill from the first code. Page 1 of 2 shows the number but no rates. The include for SlipTotals is needed here. A test should cover four cases: unregistered with one rate, registered on one page, registered on a later page, and reduced-rate. It should also cover bill totals per rate within each date group.